Every row write re-parses each text column's declared type to find its length limit, and it builds a fresh lookup string for every column it checks. The connection already caches declared types per table and column. The parsed limit should be cached too, so that repeated writes stop redoing that work on the hot path.

Today TextFitsColumn takes the declared type string. It returns true for non-text values, refuses text with an embedded NUL, and for a non-empty declaration calls DeclaredTextLength on every call before comparing the byte size and then the character count against the limit. CheckTexts calls it per column per row. DeclaredColumnType already caches the string in m_columnTypes, but it allocates a new key each time. I am adding an overload that takes the precomputed length, with -1 meaning no limit, and making the string version a thin wrapper. That keeps existing callers and the header comment's contract intact.

The cache will store the declaration and its limit together. The key buffer becomes a reused member. IsRowIdentityColumn shares the map, so it has to store a struct with limit -1 and test `declared.empty()`. Edge cases are an empty declaration, which gives -1, and NUL checking that must still happen without a limit. Tests should confirm that over-length text, multibyte text within the character limit, and embedded NUL behave the same as before.